When the extender is pulled out while the tool window is open, nothing in that window shows it. The user cannot tell that the unit is gone. The window's caption should say the unit is unplugged and go back to normal when it returns.

Today PerformanceTool is a QDialog and an IRegisterHost, and its caption is fixed at "Tessalink". The main window owns the channel and, with its new watcher, learns when a unit is pulled or plugged back in. The tool window has no part in that. IChannelOwner's Follow hook exists, but the tool never registers with it, so it never hears that its unit left. I make PerformanceTool an IUnitFollower too. It overrides UnitPresent to set the caption to "Tessalink" or "Tessalink (unplugged)". It calls m_pMainDlg->Follow(*this, true) at the end of the constructor and Follow(*this, false) in the destructor, guarding against a null owner.

The pages are not told anything. They keep their timers and simply pick things up at their next tick, which keeps the change small. The caption string moves into a shared constant so the title and the unplugged text cannot drift apart. Follow's signature changes from a pointer or null to a reference plus a bool, so any other overrides probably need a look. A test should pull the simulated unit and check that the caption gains the suffix. It should then reinsert the unit and check that the suffix is dropped. It should also close the window and check that the owner no longer holds it.